With "stay in tray" turned on but no system tray present (for example, the panel starts after the program at login), closing the main window ends the program. It should go to the task bar instead and get its tray icon once a tray appears. Beeps that were asked for but have not yet sounded also play late, after their minute has passed or the run has ended, and then tell something that is no longer true. Such stale beeps should be dropped.

The header that wraps our platform layer has IsWindowVisible and ShowWindow, but no way to ask whether a window is minimised. WMClose only hides the window when TrayIconShown(). Otherwise it falls through to TWindow::WMClose and ends the program, even when StayInTray is set. I plan to minimise in that case, so the task bar keeps the program. To check this, the header needs IsIconic, backed by the top widget's isMinimized. The tray test should close without a tray and assert that the window is iconic and still present. It should then make the tray available, expect the icon with "Zellwart zeigen", and check that a close now hides the window and that CM_EXIT ends the program.

For the beeps, MessageBeep only forwards the request to the Bell service. If the sound server is slow, those requests queue up and sound late. I'll declare DropPendingBeeps, which calls the Bell's DropPending, and call it in StopRun. I'll also call it before each countdown tick's burst, so the previous minute's queued beeps don't pile onto the new ones. Flushing is better than skipping new beeps, because the current count is the one that is true.